Two test suites, the one for the command-line tool and the one for record files, each carry their own private copy of the same two helpers for reading a whole file into bytes and writing bytes out to a file. The copies drift apart easily. The write helper also hides failures: when the file cannot be opened the check fails only inside the helper, and the test carries on as if the file had been written. A short write is never noticed. I want both suites to use one shared pair of helpers, and a failed write to stop the test at the call site.

Today this test file defines `readAll` and `writeAll` in its anonymous namespace, next to the `tool` runner. The record-file tests define the same two functions, line for line. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` is a void function with a `QVERIFY` on the open, followed by an unchecked `f.write(bytes)`.

That `QVERIFY` is the real problem. Inside a void helper it only returns from the helper. The calling test function keeps going, runs the tool against a missing or stale file, and reports whatever comes next. The failure it shows then points at the wrong line. The ignored return value of `write` means a partial write also goes unnoticed. And since the helper exists twice, fixing one copy leaves the other as it was.

I'll move both helpers into one shared test-support header that both suites include. The writer will return a bool instead of asserting, so each call site becomes `QVERIFY(writeFileBytes(...))`. That way a failure aborts the actual test function and is reported at the line that asked for the write. I'd rather not use a macro wrapper or a helper that sets a flag for the caller to check. A bool return is the smallest thing that works with QTest's early-return model, and it reads plainly where it is used. I want the writer to return false when the open fails or when fewer bytes are written than asked. The reader keeps the old contract: empty bytes when the file cannot be opened. That keeps every existing `QCOMPARE` meaning the same thing.

There are a few edge cases. In `randomBytesNeverCrash`, `random.bounded(3 * 2982)` can give zero, so writing an empty array has to count as success, not as a short write. That write sits inside a loop, and `QVERIFY` there ends the whole test on the first failure, which is what I want. The reader returning empty on failure means a comparison of two missing files, as in the dump-then-append round trip, would pass quietly. That is probably acceptable because the earlier exit-code checks would already have failed. Still, it is worth knowing. Truncating on write matters in `randomBytesNeverCrash`, where each pass of the loop can replace the file with a shorter random one.

Beyond the two test sources, the shared header and its implementation need to be added to both test targets in the build. Their include path has to resolve as `support/filebytes.h`. The `QFile` include in this file is probably still needed for other uses, so I'll leave it. Separately, record-file opening is being tightened so that a directory at the path is refused. Now only a missing file triggers creation, and the "not a regular file" error becomes a system-style error with `EISDIR`. That is not touched here, but the record-file tests cover it.

No new behaviour needs testing in this file. The existing assertions should hold as they are: appended records are 2982 bytes each, dump prints one line per whole record, append reproduces identical bytes, check returns 0 or 1 and never modifies the file. The shared writer's own contract is that it returns true for a full write, including an empty one, and false when the open fails. That could get a small dedicated check, for example by writing to a path whose parent directory does not exist.